When a script object is torn down while its session is still open, its listing file stays on disk. Only `forget` removes it today. Once the record is gone, nothing can read that file, so it is left behind as clutter. Tearing the object down should also remove the file.

Today the listing file is deleted only in Forget. It checks that listingPath is non-empty and then calls PlatFileDelete. ScriptInstanceShutdown cancels and joins any running worker the same way StopWorker does and then closes the handle. Its comment says plainly that the listing file is left in place. If an object goes away without `forget`, the file is orphaned, because the record that held its path is gone.

I'll move the empty-path check and the delete into one function, ScriptDeleteListingFile, and call it from both Forget and ScriptInstanceShutdown. That way the two paths can't drift apart. Shutdown should delete only after the worker is joined, because a live worker might still be writing the listing. Forget followed by Shutdown would try the delete twice. I still need to check that a second delete of a missing file is harmless. Clearing listingPath after deleting would make the second call a no-op, but ScriptNew might depend on the path staying set, so that needs a look too. The session and its connection stay as they are. Tests should check that the file is gone after shutdown with a worker still running, and that shutdown after forget does not fail.